The event table in the GUI always lists every event, and a large calendar gives no way to narrow it down to what I'm looking for. I want to type a filter and see only the matching events. Plain words should match, quoted phrases should match as one unit, a leading minus should exclude a term, and a column prefix such as "summary:" should limit a term to that column. Matching should ignore case and accents. The filter should keep applying when a new table is loaded. Sorting should keep working on the filtered list, and selected events that still match should stay selected.

Today EventTableModel::sort wraps the sort in a layout change. It records the stored row behind each persistent index, calls m_table.sortBy, then maps each stored row back to its new shown row. The map is sized by m_table.rowCount(), and every stored row is assumed to be shown. Filtering breaks that assumption, because shown rows become a subset of stored rows. I'm pulling the remap into a helper, keepIndexesOnTheirRows, which takes the change as a callable. The lookup is sized by storedRowCount() and filled with -1. An index whose event is no longer listed maps to an invalid QModelIndex, so the view drops it from the selection. Sorting and setFilter both run through this helper, so the selection logic lives in one place.

For the filtering itself, the typed text is parsed against the table's headings. An empty parse means no filtering, and showOnly({}) restores every row. The search index costs something to build, so I make it lazily in an optional member, only when a filter with terms first needs one. I reset it in setTable, because it was built from the old table. setTable also reapplies the stored filter text inside its model reset, so a reloaded table comes up already filtered. setFilter returns early when the text hasn't changed, which avoids an unneeded layout change on every identical keystroke.

Edge cases to test: filtering away a selected row should clear it, not leave it pointing at a stale row. Clearing the filter should bring every row back in sorted order. Sorting while filtered should keep the current subset. After setTable with an active filter, rowCount should reflect only the matching rows while unfilteredRowCount reports them all. The CLI probably wants the same filter path, so the parsing and matching tests should cover both.